The editor turns away Mesen save states (.mss). Opening one only reports "This is a Mesen state (.mss), which the editor cannot read." Users of Mesen 2 want to open and edit their SNES states the way they already can with Snes9x, bsnes, mednafen and ares states. When a Mesen file cannot be read, the error should say why.

Today "MSS" is listed in the kLooksLike table only so that the file gets a polite refusal. The open dialog and the list of formats the editor reads leave Mesen out. To read a Mesen 2 file I have to parse its header: the magic, the emulator version, the format version and the console type, then a compressed picture, the ROM name and a compressed flag. After those comes a zlib stream of named records, and among them is memoryManager.workRam. Each way of failing needs its own wording in this message table. A truncated or corrupt file, a format version other than 4, a console other than SNES, data stored uncompressed, and records without readable work RAM each get a plain sentence beside the bsnes and ares ones.

Besides the reader itself, I have to remove the "MSS" entry from kLooksLike and add Mesen 2 to kReadsStatesOf. The file kinds need a "Mesen Save State" entry for *.mss. The tests should build real .mss files with a configurable format version, console and compressed flag. Each refusal should produce the matching message, and a good file should round-trip its work RAM.